When writing a file fails, the message users see is a guess. It is pieced together by looking at the file system after the failure. A write to a read-only disk, a folder the user may not write in, a device or pipe standing where the file should be, or a system folder that makes no files all end up as a bare "couldn't write X", or as a wrong "the disk is full". Failed saves and exports should name the cause the system actually reported, in the app's own words, so users can fix the right thing.

Today `whyNotWritten` takes a target and a byte count, then inspects the disk. It checks for an empty target, then asks `whyNotWritableFolder` about the parent folder, then checks whether the target is a directory or exists without write access. Last, it compares free space against the byte count plus 65536, and otherwise falls back to "couldn't write" plus the name. Every answer is read off the state of things after the write has already failed, so the real reason is never consulted. The free-space test is only an estimate. Causes such as a read-only volume, a missing permission on the folder, or an I/O error cannot be seen this way at all. The tests say outright that read-only cases had to be left out.

The cure is to carry the error number from the failed write into the explanation. I'll replace the function with `whyWriteFailed(error, target)`, a switch over errno. ENOSPC, EDQUOT and EFBIG all read as "the disk is full". EROFS reads as a read-only disk. EACCES and EPERM say the file is read-only when it exists without write access, and otherwise that there is no permission to write in the folder. ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO each get their own sentence. Anything else falls back to "couldn't write" with the name and `strerror`, so unexpected causes still carry detail. Zero yields an empty string. I considered keeping the file-system probing and bolting errno onto it, but two sources of truth would disagree. The only probing left is what gives an error its wording.

Some edge cases need care. ENOENT covers three situations: an empty target ("no file chosen", since callers pass ENOENT for it), a missing parent folder, and an existing folder that refuses new files, like /proc. For ENOTDIR I walk up to the nearest existing ancestor. If that ancestor is a file, it is the thing blocking the path and it gets named. If it is a folder, I name the parent. A root path has no file name, so a small `shownName` helper falls back to the full path, and `whyNotWritableFolder` shares it. A device or pipe as the target is a separate sentinel, `notARegularFile`, which needs declaring in the header. `isNeitherFileNorFolder` detects this with `stat`, checking for something that is neither a regular file nor a directory.

The callers must follow. `writeCsv` should take an optional out-string and work out the error itself. It uses EISDIR for a folder, ENOENT for a missing folder, and the sentinel for a special file. For everything else it uses the writer's own error number from `DocumentWriter`, which probably needs an `errorNumber()` accessor. Links that lead nowhere keep the `DocumentWriter` wording. `whyCsvNotWritten` then goes away, and the WAV writing in the engine probably needs the same treatment.

The test should make real `open` calls with O_CREAT, assert that each one fails, and feed the resulting errno in. That way the message is checked against the system's own error. /proc behaves differently for root and for other users, so the test expects the matching sentence for each. Causes that cannot be staged on demand should be checked straight from their errno values. These include ENOSPC, EROFS, EIO, the sentinel, an unknown code with its `strerror` text, and zero.